The local cloud's fault-injection admin endpoint accepts non-integer numbers for "status", "count" and "delay_ms", such as 2.5 or huge floats, and quietly converts them. Out-of-range floats convert to nothing defined. Such requests should be rejected with a 400 that names the offending field.

Today the fault route reads "status", "count" and "delay_ms" with body.value(key, default). nlohmann's value() converts a float to the int field without complaint. A fractional value is truncated. A float beyond int's range turns into something undefined, so the validity check that follows (count not 0, delay_ms not negative, status 100 to 599) may pass or fail by accident. Strings do throw a json exception, which the catch already turns into a 400.

I want a shared helper next to the class declarations, WholeField. It returns the default when the key is absent, throws std::invalid_argument naming the key unless is_number_integer holds, and otherwise calls get<T>. The device services admin route also needs it for cut_after. The helper throws a std exception, not a json one, so the catch here has to widen to std::exception. "close" and "body" keep value(). Tests should pin down that a float "count" or "status" gets a 400 naming the field, that a missing field still gets its default, and that whole numbers still work.